The audio sources, their tests, the benchmark, the music comparison tool and the display code do not follow one consistent layout. Some lines run past the project's column limit. Some short functions and if/else branches are squeezed onto a single line. Switch cases are crammed together. The music module does not include its own header first. Every file should be brought to the one formatting style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The music streaming file works, but its layout is uneven. The `std::memmove` call in `flush_full_halves`, the `dropped` computation in `accumulate`, the `drop_bytes` assignment in `decode_frame` and both `mpg123_param` checks in `decoder_setup` all run past the column limit the rest of the code keeps to. `volume_table`, `mem_stream_tell` and `music_state` are one-line function bodies. `mem_stream_seek` has each case label, assignment and `break` on a single line, and its clamping if/else chain is written the same way. So are the stereo/mono branch in `pcm_write` and the down-sampling options in `music_init`. Everywhere else the code puts function bodies and if/else branches on their own lines.

The same problems turn up in the SDL mixer callback and buffer lock, the chunk reader's inline helpers, the benchmark, the mp3 comparison tool, the music tests and the display setup. The fix is therefore tree-wide rather than specific to this file.

I want to run the formatter over all of these files rather than rewrap lines by hand. Hand edits would match the style only roughly and would drift again. A formatter-driven pass can be re-run and checked automatically. The cost is that the formatter takes over decisions such as breaking after `=` rather than inside the call, and padding the scene-edge table in the music test into aligned columns. I accept that for consistency.

In the music file I also move `music/music.h` to the top, ahead of `<mpg123.h>` and the standard headers, with a blank line after it. Including a module's own header first means the header has to compile on its own. If it quietly depends on something pulled in earlier, that shows up at once. `music/streaming.h` and the platform headers stay grouped after the system headers.

The main risk is changing meaning while moving lines around, so I check the control-flow spots. In `mem_stream_seek` the if / else-if / else chain keeps the same conditions and gains no braces. Each branch is still a single statement, so there is no dangling-else change. The switch keeps its case values 0, 1, 2 and the default `return 1`, and every case still ends in `break`. In `pcm_write` the mono average and the channel pick stay a plain if/else around one assignment each. The `music_init` down-sampling chain keeps its order, so "1to1" still wins over "2to1" and "4to1". The wrapped expressions keep their casts and operand order, including the `long long` arithmetic for `drop_bytes`. The usage string in the comparison tool is moved to a new line but its text is unchanged.

For verification, the project should build as before and the existing music, decoder and display tests should pass without any edits to their expectations, since no logic moves. The benchmark counters and the comparison tool's output text should also come out the same. The real guard is a formatter check in dry-run mode over these files. It should report nothing after this pass, and running the formatter a second time should change no bytes.